The main form finds its widgets by object name every time something happens. Each data-field edit and each field reload searches the widget tree for the control. Each refresh of the scoring actions searches for the template submenu button by name. This is wasteful and breaks silently if a name changes. The form should reach these widgets directly. It also needs to build against the dialog headers' new home under workbench/maindialogs.

Today DataFieldChange and LoadFields call findChild with field.Control on every edit and every load. BindDataFields already performs that same lookup once, so I store the result there in a hash keyed by the address of the TDataField and read it back later. Keying by pointer works because the lambda already captures the field by reference, so the entries returned by DataFields() must stay put for the form's lifetime. I still need to confirm that they do. The dialog headers have moved from workbench/dialogs to workbench/maindialogs, so this file's includes and those of the other frame that uses TextListBox have to follow.

In UpdateResponseActions the template submenu button is fetched with findChild by the string "ScoringsTemplateSubmenuItem". I already hold FQuickScoringMenu, and that menu is probably parented to the button. Casting its parent to QWidget reaches the button without a name and without needing QToolButton, so that include can go. I need to check that the menu really is created with the button as its parent. If it isn't, the call acts on whatever widget the parent is, or, if the parent is no widget, the cast yields null and the call crashes, just as a failed findChild would. A test should pin down that the button's enabled state follows deleteEnabled, and that editing or reloading a field reaches the right control.